The per-statement timing report in the benchmark cycle lists only the ten slowest SQL statements. There is no overall figure, so it is hard to tell how much of the database time those ten account for. The report should also give the total milliseconds and total run count across every recorded statement.

In run_cycle, after the monitor is detached from EDatabase, the collected costs map is copied into a vector of (SQL text, Cost) pairs and sorted by descending ms. The loop then prints at most ten entries, each with its ms, runs and statement text. Any statement ranked below the tenth vanishes from the output, so summing the printed lines understates the real database time. Without a total there is no way to tell whether the top ten cover almost everything or only a small part.

I'll sum ms and runs over the whole sorted vector into one Cost and print that line before the top-ten list, using the same column format and a "(every statement)" label where the SQL would go, so it lines up with the rows below. This assumes Cost default-constructs with zero fields, which I still need to check. An empty map would print a total of zero. A test should confirm the total equals the sum over all entries, including those past the tenth.